The session rebuilds the programmed start/stop times text on every tick by formatting both times again, even though the times and the date format rarely change. Do that work only when something changed. The label must still follow any change to the times or the date form, including a language switch, on the very next tick.

Today Session::timesText() formats values_.StartTime and values_.StopTime through dates_ and joins them into the "Start time: … Stop time: …" string. Each tick shows this text, so the formatting runs on every tick for a result that almost never differs. I'll keep the last text together with the start time, the stop time and a copy of the DateText it came from, in a mutable std::optional member, since timesText() is const. When any of those differs, the text is rebuilt.

Caching on the times alone would not be enough. A language change replaces the date form in place, so I store a copy of dates_ rather than a pointer to it. That needs DateText to get a defaulted operator== comparing formats and locale. The start and stop times are compared as instants. Both are shown as local times, so equal instants give equal texts. A test should tick, change StopTime, tick, then replace the date form with "M/d/yyyy" and "h:mm:ss AP", and check that the label and statistics follow each time.